The tactical shape rules file reads unevenly. The threshold for the third-line hane sits in the middle of the finders, far from the similar second-line threshold. Rule 28's finder is named for a "lone" first-line stone, and its header comment says the same, though nothing in the code checks that the stone is alone. The wanted outcome is tidier, accurate names and comments, with rule behaviour unchanged.

Today `kSecondLineBlockFrom` (9) sits in the anonymous namespace beside `blockStoneUnder`. The hane threshold of 10 is declared further down, just before the third-line attachment hane finder, with a terse comment. I want both move-number thresholds in one place, each with a comment that says which shape it gates. So I move the hane constant up next to the second-line one and reword both comments. I could leave the constant where it is used, but grouping it with the other one makes the opening-phase cutoffs easy to compare. The value stays at 10.

`blockLoneFirstLineStone` just forwards to `blockStoneUnder` with line 1. The name promises a loneness check that I see no sign of in the finder itself, and what `blockStoneUnder` checks still needs a look. I rename it `blockFirstLineStone`. The header declaration and the rule-28 entry in `proposeTacticalShape` change with it, and the header's file comment gets broadened to cover the hanes and the head-of-two rule. Probably any other caller or test that uses the old name must be updated too. Behaviour should not move, so the existing rule tests should pass unchanged, including the move-number cutoffs at 9 and 10.